The after-disconnect CPU figure in the waiting measurement is misleading when the program reacts to the lost device with a message box. The figure covers the whole stretch from socat ending to the end of the after-disconnect window. Laying out, drawing and mapping that box costs a burst of CPU, so the verdict against the CPU target can fail even though the program sits idle afterwards. The report should judge only whether the program spins while the message stands there. The cost of showing the message should still appear as a figure of its own, reported without a pass or fail verdict.

Today `MeasureWhileWaiting` reads the program's CPU at the moment of disconnecting into `after`. It then calls `port.Disconnect()`. If a window watcher is available, it waits up to `kAfterDisconnect` for the program to show a window and notes its title and how many milliseconds after the disconnect it came. After that it waits for the program until `gone + kAfterDisconnect` and sets `afterDisconnect` to `program.cpuSeconds() - *after`. That figure is compared with `kCpuTarget` in `AddWaitingFigures`. Any message box the program puts up falls entirely inside that interval. Its first paint and the window system's round trips are a one-off cost, not busy waiting, yet they push the figure over a target that is meant to catch a program that keeps spinning.

The fix is to move the start of the judged interval. When the watcher sees a window, I let a settling time pass, a new constant `kMessageSettle` of 1 s, by sleeping until then. I take the CPU reading at that point and count `afterDisconnect` from there instead of from `after`. The stretch from the disconnect to the settled point becomes `message`, the message's own cost. I considered simply subtracting an allowance from the figure, or raising the target when a window appears. Both would hide real spinning behind a guess. Splitting the interval at a fixed time keeps the verdict honest, and it still shows the drawing cost in its own figure.

The edge cases are about what the reading can tell us. The program may end while the message settles, or `CpuSeconds` may fail. In either case I keep the old start point (`from = *after`, `fromTime = gone`) and leave `message` empty, so the figure behaves as before. If the window never appears, nothing changes. The overall end of the window stays at `gone + kAfterDisconnect`, and the remaining wait is still clamped at zero. A message that arrives late therefore leaves a short judged stretch. The settle can even run past that end, and then the judged stretch is nothing at all. So the note states how many seconds the figure was counted over (`end - fromTime`), and a reader can see when it is thin. I also rename the process result to `ended`, so that `end` can name the deadline.

`afterNote` gets that "counted over the last … s" clause only when a message was measured. It is inserted before the existing "still running after 5 s" or "ended …" text. The field comments in `WaitingCpu` need updating to say that `afterDisconnect` may start at the settle point, and what `message` covers.

In `AddWaitingFigures` I add a third figure only when `message` is set. It is named as the message after the device went away and described as running from the device's end to 1 s after the message. Its target text is empty and it carries no verdict, since drawing a box costs what it costs. The neighbouring waiting figure stays the one that is judged.

A test or check run should pin down three cases. A program that shows a message and then idles gets a passing after-disconnect figure and a separate, unjudged message figure. A program that ends or shows nothing keeps the old single figure with no "counted over" note. A program that shows a message and then spins still fails the after-disconnect verdict.